While the host runs, its event loop wakes on a fixed short interval even when nothing is happening, and it can wake slightly before a timer is due and then spin. It should sleep until an event arrives, a timer is due, or a timed run ends.

Today the run loop calls runOnce with a fixed kLoopWaitMs of 50 on every turn, whether the run is bounded or open-ended. PollRunLoop::runOnce then shortens that wait to the nearest timer using duration_cast, which floors. A timer a fraction of a millisecond away therefore gives a zero timeout, and poll returns before the timer is due. The loop also treats a negative timeout as zero. An idle host wakes twenty times a second for nothing, and near a timer it busy-polls.

I'll make runOnce accept a negative value to mean no caller limit. It will round the next timer's distance up with ceil and clamp it to the int range, so the timer is due on waking. In run, I'll pass -1 when seconds is not positive, and otherwise the time left until the deadline, rounded up and floored at zero, so an overshoot does not become an infinite wait. Commands are served only after runOnce returns, so I still need to check that anything that sets quitting or queues a command also wakes poll through a descriptor. Otherwise an open-ended run could sleep forever.

Tests should cover three cases: an idle open-ended run makes no timer-less wakeups, a timed run returns close to its deadline, and a timer's handler runs once without repeated early polls.